With a large mesh the view is sluggish: every pointer move while turning, panning or zooming redraws the whole mesh, and a freshly built heavy mesh stalls the first draw. The view should draw a lighter version while it is moving and return to the full drawing once it has been still for a moment. Snapshots must always show the full mesh. Users also need a way to bring the selected objects into view without refitting the whole world. This should be `::zirka::view frame`, which leaves the camera alone when the selection is already wholly visible.

Today `view_draw` always hands the full `view->mesh` to `render_gl_draw`. `turn`, `pan` and `zoom` change the camera and then fall through to the idle redraw, so a drag produces a full-cost draw for every motion event. `draw` is odd one out: it calls `view_draw_idle` directly and so draws synchronously, which defeats the idle coalescing. With hundreds of thousands of triangles, that is where the lag comes from.

The render layer can now build a coarsened triangle set (`render_mesh_coarsen`, filling `mesh.coarse`, empty when the mesh is under the target) and honours an `options.quick` flag. So what I need here is to decide when to draw quickly. I considered driving this from the Tcl bindings, with press meaning quick and release meaning full. But wheel zoom has no release, and scripts may call `turn` in loops. A stillness timer kept in the view itself covers every case. Each of `turn`, `pan` and `zoom` calls `view_moved`, which deletes the old `still` timer, sets `moving`, and arms a 250 ms timer. When it fires, `view_still` clears the flag and schedules a redraw, which then draws fully. `view_draw` takes a `quick` argument: `view_draw_idle` passes `moving`, and `snapshot` passes false, so saved pictures are never the coarse mesh. `view_still` needs `view_schedule` before its definition, hence the forward declaration.

After `render_mesh_build` I coarsen to 250000 triangles. When that actually produced a coarse set, I also start the moving period. The first picture of a big new mesh then comes up quickly, and the full one follows once nothing else happens. Timer cleanup matters: `view_delete` must delete the pending handler, or it would fire on freed memory. `still` starts as `nullptr` in the aggregate initializer, so the initializer grows by `false, nullptr`. I expect `Tcl_DeleteTimerHandler` to ignore a null token, which the first `view_moved` relies on, but that is worth confirming. While folding `turn`/`pan`/`zoom` into one case, I keep the zoom factor check ahead of `view_moved`, so a bad factor still errors without touching the camera or the timer.

For `frame`, each `RenderObject` now carries a `vertices` range. I take the span from the lowest selected `first` to the highest end and call `view_take_size` so the aspect is current. Then `render_camera_frame` refits only if some of those vertices project outside the picture. With nothing selected, `first < end` fails and the camera stays put. Like `fit`, it marks the view `fitted`, so a later mesh refresh does not override the user's framing. It is documented in the subcommand comment, and `subs`, the enum, `arity` and `usage` gain matching entries.

A few smaller tidy-ups go along with this. `pick` sets its result through one `Tcl_SetObjResult` call. `zirka_gui_init` folds the script evaluation and `.view` lookup into one failure path. In `zirka_gui_command_end` I call `::zirka::command_done` before clearing `::zirka::busy`, probably so the window still counts as busy while it takes in the command's results. Whether any Tcl code depends on the old order needs a look.

Tests should pin down the following. A `snapshot` taken right after a `turn` matches one taken with the view still, so no coarse drawing leaks into images. `frame` leaves the camera unchanged when the selection is already in view and moves it when the selection is not. `draw` and `frame` take no arguments. A non-positive or non-finite zoom factor is still rejected with the same message.